Codec numbers (10/11 for H.264/H.265; 100, 104 and 105 for PCM, G.711 mu-law and A-law) are defined only in the HDI frame header. Elsewhere they appear as bare literals. Give every module one shared place to name them, so values cannot drift and the code reads clearly.

Today the codec enum with TK_HDI_CODEC_H264, _H265, _PCM, _G711U and _G711A lives only in this frame header. Other modules work with raw integers instead: the packet dispatch's flag mapping, the RTSP server's payload-type and stream setup, the extradata filter, the A-law converter and the stream bridge. None of these includes the frame header, and they probably shouldn't have to pull in the HDI frame API just for a handful of constants. I'll move the enum into a small shared codec header, include it from here so existing users of the names keep compiling unchanged, and leave a comment that points audio codecs to it.

Then each of those modules includes the new header and replaces its literals with the names, keeping identical values. The 103 that the RTSP audio check accepts has no name in the enum, so it stays a literal. A test should confirm that tk_api_packet_get_codec and audio_flags round-trip every codec exactly as they did before.